The game's interface classes can be found by name and built through their factories, but the memo field and the memo are not among them. Any screen that names either one cannot create it. Both should register like the other widgets, hidden and focusable.

This file pulls in each UI class header and registers it through IMPLEMENT_RUNTIME_CLASS, which pairs the class with its base: buttons on CButton, CSlider on CSliderCtrl, and so on. A lookup by name works only for classes registered here. Neither CMemoField nor CMemo is registered, so a request for either finds nothing. I'll add both headers and registration lines. CMemoField derives from CWnd and CMemo derives from CMemoField. That base must be the real parent, not CWnd for both, or the runtime class chain would be wrong. I'm probably leaving RegisterUiClasses empty because registration happens at static initialisation, which matches the existing entries.

The test table that checks each class by name needs two new rows. Each should give the class, its base name and the initial flags. Both memo classes should be kFocusable. That pins down that they can be found, are created hidden, report the right parent, and start with the flags of their kind. I still need to check that the memo constructors actually set the focusable flag.